Facts about each simulated module kind are scattered across the simulator. These include which handlers it installs, whether its hardware fixes its channel count, and how a recording of it is replayed. The handler switch lives in one place, the TTL channel special case in another, and the replay side keeps its own model numbers and value forms. Adding or changing a kind means editing several places that can drift apart without anyone noticing. I want one per-kind description that both the simulator and replay consult. Its consistency with the identity table should be checked at compile time.

Today `addKindHandlers` looks up the identity's kind through a local `kindOf` and switches over every `Kind` to call `addKalix`, `addOneVpp`, `addTtl`, `addLvdt`, `addAnalog` or `addOutputs`. Power supplies install nothing. `channelsOfIdentity` hard-codes the TTL case: only for `Kind::Ttl` does it return the model's channel count from the identity table. The replay code elsewhere defines its own raw module IDs for 4105, 4107, 4114, 4115, 4116 and 4111, plus a private `Form` enum for how a channel's value is encoded. So the knowledge of "what this kind is" lives in three places keyed three ways.

I plan a table of rows, one per `Kind`, declared in a new header `sim_kinds.h`. Each row carries the kind, its handler installer, whether the model fixes the channel count, up to two replay models, a replay channel count, and a function that maps a recording's channel and unit string to a `ReplayForm`. Indexing the array by `static_cast<int>(kind)` is the cheapest lookup. It holds only if rows are in `Kind` order and there is one per kind. A `static_assert` comparing against `zel::identity::kKinds` pins that down. A switch would have given a compiler warning on a missing case. The table needs the assert to get the same guarantee.

The form functions sit at the end of each kind's section so they stay next to the encoding they describe. Kalix accepts "counts", "mm" and "deg". The 1 Vpp and TTL kinds accept only counts. LVDT accepts counts and serves them as `LvdtZero`, because without a resolution the host makes them 0. Analog is "V" on even channels and "mA" on odd ones. `addIo` and `addPneumatic` become thin wrappers so that every row holds a plain function pointer and the `bool valveOnly` parameter stays internal.

Edge cases: an ID not in the table, or 0, must give no handlers and leave the reported channel count untouched. `simKindOf` returns null then. For TTL there are two replay models, 4114 with four channels and 4115 with eight. `replayModel` walks them in order and stops at the first whose fixed count covers the requested channels, or at one with no fixed count. If none is large enough it returns the last. That only works if the models are listed fewest channels first. Their kind must also match the row, and only measuring kinds may have replay models. Having replay models must also match having a form function. A third `static_assert` checks all of this. A second checks that every model of a kind with `modelChannels` has a nonzero channel count in the identity table, so `channelsOfIdentity` can never report 0 for a TTL module.

Outside this file, the replay code drops its numeric constants and `Form` enum in favour of `ReplayForm` and the model IDs from the rows. The filler becomes `ZEL_4103_01`. The header comments on `addKindHandlers` and `channelsOfIdentity` need to point at the rows. The remaining callers of the replay side probably need a look to make sure they pick models through `replayModel`.

Tests should check several things. Each kind still gets the same handlers as before. An unknown ID gets none. TTL IDs report 4 or 8 channels regardless of what they were given, and other kinds echo the given count. `replayModel` for TTL yields 4114 for up to four channels, 4115 for more, and 4115 beyond eight. Each form function accepts exactly its units and rejects the others, including the analog even/odd split.